The code follows no single layout. Access specifiers sit flush left in some classes and are indented one space in others. Some short bodies are packed onto one line with several statements. Long declarations break at about 100 columns in some places and run much wider in others. Trailing comments are aligned differently from file to file. I want one layout applied across the sources and tests, and I want to change no behaviour, so that later diffs show only real changes.

The TRfTCPClientConnection header shows the drift. public: and private: start at column zero, while other classes in the project already indent them one space. SetServer crams two assignments onto one line. SendTransmitterCommand wraps its parameters early, as does its definition, even though some lines in the tests already run past 120 columns. I plan to settle on one style: one-space access specifiers, a column limit of about 120, one statement per line in bodies that do more than return, and trailing comments aligned with two spaces. Then I apply it everywhere with a formatter rather than by hand. Hand edits would miss cases and start drifting again. The catch is that the formatter sometimes goes the other way too. A short getter like TextWidth collapses back onto one line, and a long return statement gets wrapped. I accept that, because the point is consistency and not how any single line looks.

Nothing semantic may change. The declarations keep the same parameter lists and default arguments, the lambdas in the client test keep their bodies, and string concatenation keeps the same order of operands. There is no new behaviour to test. The check is that everything still builds and the existing test suite passes unchanged. A formatter run in check mode should then report no differences. It would probably be worth adding that check to the build so the layout holds.